The question bank's totals, meaning the number of questions and of checked questions, are counted afresh whenever they are needed, and nothing pins down whether stored totals stay correct. The database builder should keep the counts with the bank. Those stored counts must match a fresh count. When `lcdb sql` changes the questions, the counts must be recomputed, so that figures shown to users never drift from the actual bank.

Other parts of the project are starting to read the bank's counts from a stored table, bank_count, rather than counting every time. A database that lacks the table probably gains it on first use; the main-window tests check this by dropping the table and reading it back. That creates two risks. The builder might store figures that differ from what a fresh count gives, and `lcdb sql` might change ICOM_RADIO_LEVEL_TABLE while leaving the old figures in place. In the database test file I want to pin down both, using bankCounts from store/BankCounts.h.

The test copies the sample database into a temporary folder. It reads the stored counts there, then drops bank_count and reads again, which forces a recount. The two readings must be equal, and both must equal what the built database reports, which must be non-zero for questions and checked. Next it runs lcdb with the sql command to delete every row of ICOM_RADIO_LEVEL_TABLE and expects exit code 0. After that, the stored counts must again equal a fresh count, and the question total must now be lower than before. Comparing only the stored value against the original would not be enough: a tool that left the old figures in place would pass, and a correct one would fail, so the comparison has to be stored against fresh. The lcdb command itself probably still needs changing so that it recounts after running SQL.